On a first start next to an older installation, the groups file that comes over from it still has entries pointing into the old installation's favorites folder. The group files themselves are copied into the new favorites folder. Yet opening such a group still shows the "pointed to" warning, every time, and the entry keeps naming the old folder. The wanted behaviour: when an entry names the group's own file name directly in the old favorites folder, opening the group quietly repoints it to the group's own file and saves that. Later opens then stay silent. Any other stale entry must keep warning as it does today.

At present GroupEntryProblem accepts an entry only when its cleaned stored path equals the group's own file in the favorites folder. Anything else falls into the moved-folder handling or a warning. OpenGroup takes the groups grid as const, so it can only report a problem, never fix the entry. A groups file carried over from the older installation therefore names oldHome/Pelorin2/favorites/<name>.plpf. The copy step has already copied that file into FavsDir, but the entry never matches and the warning comes back on every open.

The places structure needs to know where the older favorites folder is. I'll add OldFavsDir to FavoritePlaces and to AppFolders, computed in FoldersFor from the old data dir. CopyOldDataFiles can then reuse that field instead of rebuilding the path. The folder-globals test that builds an AppFolders list needs the new member in its place, plus an expectation of /home/me/Pelorin2/favorites/. A helper then decides whether a stored path names the carried-over file. OldFavsDir, the stored path and the group's own file must all be non-empty. After cleanPath, the file name must equal the own file's name, and the parent path must equal the cleaned OldFavsDir. Matching on path and name, not on a prefix, keeps a same-named file in a subfolder of the old folder from counting. The same goes for a same-named file in an unrelated folder and for another file of the old folder. Those stay warnings, because they may name something the user really meant. With no older installation known, nothing is rewritten. cleanPath also handles spellings such as "../favorites/".

GroupEntryProblem treats such an entry as fine. OpenGroup takes the groups grid as mutable, rewrites cell 0 of the row to kFname plus the own file and "|", and saves the groups file. Any save error becomes the problem it returns. I'll also look at the callers of OpenGroup that pass a const grid, since they have to change with the new signature. The other option was to leave the entry alone and only silence the warning. That would keep a reference to a folder that may later vanish and gain nothing, so rewriting once is better. Only the fname cell changes. The other cells and the old files are not touched.

The test needs to cover several entries, each with the old files on disk: the exact old path, the old path through a parent step, another file in the old folder, the same name in a subfolder, the same name in an outside folder, and the exact path with OldFavsDir empty. For each one, check that the warning is empty exactly when the entry is rewritten, and that the favorites still load with count 2. OpenGroupFile should be the own file, and the entry in memory and in the reloaded groups file should either be the rewritten value or stay unchanged. The second open should stay quiet only for rewritten entries, and the old files must keep their content.

A window-level test should start from a carried-over setup. Clicking the group must show no dialog and must rewrite the entry on disk. Clicking a second group whose entry names another old file must still warn and must leave that entry as it was.